Config files saved by editors on other systems misbehave. A leading byte-order mark, or lines ending in a bare CR, can hide keys from the reader. Meanwhile the web UI re-reads the file on every page view and prints the same invalid-line warnings each time, flooding stderr. Every key should be read whatever the line ending. An invalid line should be reported once, and again only after the file's content changes.

Today read_config probably splits lines only on LF. A file that ends its lines with a bare CR is then one long line, so most keys are lost. A leading UTF-8 byte-order mark becomes part of the first key. The grammar test expects an unclosed quote to keep a trailing CR. I want CR, LF and CR LF all to end a line, in any mix. That makes the unclosed quote run to the line's end without the CR. The mark should be stripped only at the very start of the file; a mark later on stays part of a key. The web UI's config.json handler calls read_config on every view. Every invalid line therefore goes to stderr again each time.

Rather than silence the handler, I want read_config itself to remember the content it last warned about and warn again only when that content differs. A change back to an earlier content also counts as a change. The web UI test should cover this. It reads a file with a mark and bare CRs once, then views config.json three times and checks that the parsed keys appear in the JSON. It then rewrites the file, views twice more, and expects stderr to hold exactly one invalid-line message per content.